When an item is assembled from views of borrowed bytes, a view that happens to start right where the previous one ends is merged into it, even if the two live in separate buffers that merely sit next to each other in memory. That is wrong: a single merged range spanning two allocations is not a valid range to read through. Views should merge only when they come from the same buffer.

Today ItemBytes::AppendView joins a new view onto the last piece whenever the last piece is a view and last.data + last.size equals the new data. Address adjacency says nothing about whether both ranges come from one allocation. Two separate blocks can touch in memory, and then a single Piece spans two allocations. Reading across that boundary through one pointer is not valid.

The caller knows which block it handed out, so I'll add an optional allocation argument, stored in Piece. Joining then needs a non-null allocation that equals the last piece's allocation, along with the existing adjacency test. With no allocation given, the view always becomes a piece of its own. Owned pieces record nullptr. Any address naming the allocation is enough, because it is only compared. Existing callers that pass nothing lose joining, and they probably need a look. The test should check that touching views under different allocations, or under none, stay separate, and that the piece count and read-back match.